Today the Refresh Time command in a network window does nothing, and once the user scrolls or zooms the diagram there is no way back to the coordinator. Refresh Time should ask for the refresh period. The diagram should also offer a command that scrolls back to the coordinator, so that refreshes follow it again.

In CChildFrame::OnCommand, the kHandlers table maps res::kRefreshTime to an empty lambda with the comment that the period stays as it is. Picking the command therefore does nothing. The table has no entry for centring on the coordinator either. The view now gets CNetloomView::AskRefreshTime, which asks for the period through a dialog inside controller_.RunIfIdle, and CentreOnCoordinator, which forgets the user's place and scrolls to link::kRootAddress. I point the Refresh Time entry at AskRefreshTime instead of adding a second handler. I add a res::kCentreOnCoordinator entry that binds the member directly, like the layout entries, not through onConnection, because centring needs no connection.

The new id also has to go into kNetworkCommands, which grows to 12, and into the Diagram menu, or it never reaches this frame. A test should send OnCommand(res::kCentreOnCoordinator) after the user has zoomed and scrolled. After the posted command is processed, the coordinator should sit in the middle of the viewport, and the next refresh should follow it again.